The session helpers that decide whether a flash session is finished, how long the next write block is, how far progress has got, and what the failure message says all take the next address as a separate high byte and low byte. Callers have to split the address themselves, and each helper rebuilds it differently. These helpers should take the next address as a single value. Results and message text must stay exactly the same.

Today `finished`, `blockLength`, `progressFraction` and `failureText` each take `page` and `low`, and each handles that pair in its own way. `finished` compares the pair against `imageEnd` split into page and low. `progressFraction` rebuilds `page * 256 + low`. Both test `page >= kPastLastPage` with the constant at 256. The tests and the new session code already think in whole addresses and split them only to call these helpers. I'll change every helper to take `int next`. Then `finished` becomes `next >= kPastLastAddress || next > imageEnd`, with the new constant at 0x10000, which is the same limit expressed as an address. `progressFraction` drops its reconstruction. `blockLength` still needs the low byte for the erase-unit arithmetic and the end-page comparison, so it derives `page` and `low` locally from `next`. `failureText` splits `next` into high and low byte for `upperHex`.

The edge cases I want to keep are these. At 0x10000 the session is finished and progress is 1.0. When `imageEnd` is 0xFFFF, `next` at 0xFFFF is not finished. The failure text stays unpadded per byte, so 0x1205 gives "125" and 0x0080 gives "080". The header comments and the tests change alongside. The existing cases for block length, finish and progress should pass unchanged once they pass `c.next` directly, and the failure-text cases should be rewritten with whole addresses.